The store benchmark always starts each round with an empty Checkinout table. It therefore measures how fast records go into a fresh database. A real site, after some years, holds many earlier records from thousands of persons, and the terminal's persons are among them. We cannot see whether storing slows down against such a database. We also cannot see what a missing index of the records costs. The bench should optionally be able to fill in a site's worth of earlier records before each round, and to drop a named index of the records before each round. The figures it reports should still count only the records the terminal stored, and the summary line should say what was stored before and which index was missing.

Right now OpenEmptyDatabase opens the database, upgrades it and loads the status table. It then deletes everything from Checkinout, and on a server it vacuums that table. Each round therefore measures inserts into an empty table with fresh indexes. That is the best case. It hides any cost that grows with table size, such as index depth or a duplicate check that looks up earlier rows of the same user. CountRows returns the raw count of Checkinout, and the other figures presumably rely on that count matching the records stored.

I'll add two options: --stored n and --drop-index name. I'll keep their values in file-level variables, because OpenEmptyDatabase and CountRows both need them and their call sites shouldn't change. After the delete and vacuum I'll run one fill step. It first drops the named index, if one was given. It then inserts n rows in a single statement. Inserting row by row from C++ would be far too slow for a million rows and would itself dominate the setup. A recursive CTE works on both SQLite and PostgreSQL, the same form the staff-table tests use to add persons. Users cycle through 1 + i % 20000, so the terminal's 1..500 are among them. Times start at 2015-01-01 and step 10 seconds. They are formatted as text, with to_char on the server and strftime on SQLite with the epoch 1420070400. That keeps the CheckTime strings in the same shape the terminal's records use, and all of them fall earlier than the terminal's. Sensorid and CheckType are constant. On the server I'll run Analyze afterwards, so the planner sees a large table and not the stats of an empty one.

There are edge cases. The CTE bound is `i < n-1`, which yields i from 0 to n-1, exactly n rows. With n = 1 the seed alone gives one row. With n ≤ 0 I skip the insert entirely, and I clamp negative input to 0 when parsing. If --drop-index is given and the index does not exist, the drop fails and the round fails to open. That is the right result: a mistyped name should not silently give unindexed-looking figures. The index gets dropped on every round because every round reopens the database and runs the upgrade. The upgrade probably recreates the indexes, since the staff tests drop indexes and expect UpgradeDatabase to restore them. I'll confirm that when I check the flow.

CountRows has to subtract StoredBefore. Otherwise every check that compares stored rows to the terminal's record count would be off by n. The delete runs before the fill, so the only rows present are the stored ones plus the terminal's.

The summary line gets the stored count, and it also names the dropped index when there is one. That way a saved run says which scenario it measured. qPrintable on a temporary is fine here because the printf call consumes it within the full expression. The header comment lists the two options so the usage stays documented next to the others.

A full test of the bench isn't practical, but a few checks can be done by hand. With --stored 0 and no --drop-index, the output should be unchanged apart from the wording of the summary line. With --stored set, the reported count should still equal records. Dropping Checkinout_Userid should change timings but not counts. On PostgreSQL the fill plus Analyze should succeed, which exercises the to_char branch.